Locking across the codebase uses raw standard library mutexes, so clang's thread-safety analysis cannot check which fields a lock guards or which functions expect to hold it. Shared state should use the project's annotated mutex types so the compiler can catch locking mistakes.

The system resource sampler guards its baseline (previous_, have_previous_) with mutex_. Both Sample() and Release() take it through std::lock_guard<std::mutex>. The analysis only understands capability-annotated types, so those accesses go unchecked. Other classes are moving to Mutex and MutexLock from core/mutex.h. One example is the HTTPS fetch watchdog, which also gets GUARDED_BY, REQUIRES and EXCLUDES annotations and a CondVar. This sampler should follow the same pattern so the project has one locking style. Here the call sites only need the std::lock_guard swapped for MutexLock. That lock holds the mutex until the end of scope, so the critical sections keep exactly the same extent.

The mutex_ declaration also has to become a Mutex, probably in the sampler's header. The baseline fields should be marked GUARDED_BY(mutex_) so the analysis actually checks them, and the include should switch to core/mutex.h. Behaviour does not change. What a test should pin down is that Sample() still reuses a fresh baseline, and that after Release() the next sample starts without one.